The truncation sweep over a response's wire bytes is too slow for stall faults. Each cut point costs a full receive time-out under a stall, and every point near the end of the body is probed. Stall runs should stay quick while close faults keep full coverage around the end of the body.

CutPoints currently builds the cut list the same way for every fault. It steps through the head by headStride and through the body by bodyStride. It always adds the points around the head boundary (head-1 through head+2), then the tail points total-7, total-5 through total-1, and total itself. With Fault::kClose a cut is answered at once. With a stall, though, each point waits out a receive time-out, so those dense tail points dominate the run time while adding little that the strided sweep and a few key boundaries do not already exercise.

I will keep a minimal set for every fault: head-1, head, head+1 and total-1. That still covers the head/body transition and the final byte. The rest of the tail set (total-7, total-5 through total-2, total) and head+2 go in only when sweep.fault is kClose, where they cost nothing. The sort and unique step still removes duplicates, so overlap with the strided points is harmless. The small-body edge cases, where head+2 or total-7 wrap or overlap, behave as before for close. A test should check that a stall sweep no longer includes total or the last-chunk line ends, and that a close sweep yields the same points as before.